Several windows, including SPEKDlg, CH_Link_Dlg, LimiterDlg and CDSP550View, each carry their own copy of the same message-dispatch code: a message map member, an event override that routes posted messages, and a button-lookup helper. This should live in one shared place, so that behaviour stays the same everywhere and new windows don't repeat it.

Right now SPEKDlg holds a platform::MessageMap messages_ and overrides event(). That override checks whether the event is a platform::MessageEvent, dispatches it through the map and returns true, and otherwise falls back to QDialog::event. It also has Button(int), which calls platform::findControl<XPButton>. CH_Link_Dlg has the same pattern word for word. LimiterDlg and CDSP550View have the map and the event override, and CDSP550View also exposes a Messages() accessor. Patching each copy separately is how these copies drift apart.

I'll make SPEKDlg derive from platform::MessageWindow<QDialog>, which already provides the map, the dispatching event() and Messages(). I'll drop its own members, so the constructor calls MessageWindow(parent, flags) and registers commands through Messages().onCommand. A template over the base class is better than a plain mixin because event() has to chain to the right Qt base. Button(id) goes away, so any callers need a look. I also want to check whether MessageWindow offers a replacement for it. A test should post a command for each button id and check that done() is called with kExit, kDefault or kEmpty, and that ordinary events still reach QDialog.